Values in a loaded scene that fall outside a parameter's range are clamped, but a value set by a scene action is not. The action's value is kept as written and can go past the range. Action-set values should be brought within the parameter's range too, matching what an edit in the panel does. That keeps the rendered scene consistent.

At present `SetParameters` in the host writes each value from an action's data onto the node. It fails only when a parameter cannot be set. The range check runs only when the scene is read, which the existing test `OutOfRangeValuesAreClampedWithAWarning` covers. So an action that sets parameter 1000 on the probe object to -100 leaves that out-of-range value in place. The fix is to call `resources::ClampToDescription(node)` once after all values are written, which means including `host_panel.h`. Clamping the whole node against its description, rather than checking each value in the loop, reuses the same rule the panel applies. I should still check whether that call warns the way the read path does.

The test extends the existing case. It builds a scene with a type 1999001 object named Probe and an action setting id 1000 to -100. It runs it with `--out`, expects status 0, and expects the written scene.json to contain the real value 0.0. That pins down clamping to the range's bound and shows the run still succeeds.